The database and session components expose no engine version, unlike the engine instance, which already carries "4.00 Build 1". Code written against the classic component model expects to read EngineVersion on these components and to assign it harmlessly. Both should report the same fixed version string and accept writes without effect.

At present the version string kEngineVersion lives in the engine instance header beside TEngineType and TCairnEngineInstance. TCairnDatabase and TCairnSession have no EngineVersion property, so callers that read or set it do not compile. To add the accessors I need the constant, but including the engine header from the database component just for one string would pull in DataEngine, ServerSettings and the host System. I would rather move the constant into its own small header under access and include it from the engine, database and session headers. Then all three share one definition and cannot drift apart.

The getter returns kEngineVersion by value. The setter takes a string and does nothing, so a stored or assigned value never changes what is read back. Anything else that still uses kEngineVersion through the engine header probably keeps working because that header now includes the new one, but it is worth checking. Tests should read EngineVersion on a fresh database and a fresh session and expect "4.00 Build 1". They should also call SetEngineVersion with some other text and confirm the reading is unchanged.